The skin helper sources use a brace and wrapping style that differs from the rest of the codebase. Function braces sit on their own line, and argument lists are wrapped short. The code should follow one consistent formatting style so that reviews and later edits stay free of layout noise.

Right now every function definition in this file opens its brace on a new line. That includes InstallSkinFontSubstitutions, SkinFont and LoadSkinImage. The substitution list given to QFont::insertSubstitutions is also wrapped one font per line. The neighbouring widget sources use the same style: the combo box, the animated picture and the picture button. So this is a pass over all of them together, not a fix for one file. I am moving opening braces onto the signature line and letting lines run longer before they wrap. In the picture button that also means indenting case labels inside the switch.

Behaviour must not change. The substitution fonts stay the same three, in the same order. The body of SkinFont, with its minimum pixel size of 1, and the image-loading logic stay untouched. No test needs new assertions. The existing build and tests passing unchanged is the check that this is purely layout. I probably also want a formatter config committed so the style holds from now on.